The tree comparer and the file finder each carry their own identical copy of the pause, resume, stop and handle-holding logic, together with its mutex, condition variable, flags and thread. When a fix lands in one copy it has to be remembered in the other. One shared implementation is wanted, so that both background readers behave the same and stay in step.

Today TreeComparer and FileFinder both derive straight from PausableWork. Each one defines Pause, Resume, RequestStop, Hold and Release with the same bodies, and each declares the same members: mutex_, changed_, holding_, paused_, generation_, quit_, interrupt_, ended_ and thread_. Pause raises paused_, sets interrupt_ and waits until holding_ is false. Hold waits until there is no pause, a quit or a changed generation, and returns false when the walk should end. I will move all of this into an intermediate class, HandleWalker, that sits between PausableWork and the two readers. I am choosing a base class over a helper member because the derived classes keep their own state under the same mutex_ and wait on changed_. That means the members have to be protected and shared, not hidden behind another object.

TreeComparer's copies come out of its source and header, and the class now derives from HandleWalker. The shared header needs atomic, condition_variable, mutex and thread. Both classes must still compile, since their Work code uses Hold, Release, Interrupted and generation_ unchanged. Tests should check that a pause still blocks while a handle is held, that nested pauses are counted, and that a stop or a new generation makes Hold return false.